An FSK ID that reading shows with two-digit bytes or more than four digits (upper-case, up to eight) does not survive a save: writing keeps only its first four digits, one per byte. Such IDs, left by the radio or another program, should be written back so they read exactly the same.

readFskId shows each byte as its hex digits: 0x0E as "E", 0x1F as "1F", and it skips 0xFF. writeFskId only writes the values of the first four hex digits, one per byte, then 0xFF. An ID such as "1F2345" or a longer one therefore reads differently after a save. I want a mapping from text to bytes for any text that reading could have produced. I keep one digit per byte wherever the remaining digits still fit, so short IDs are laid out as before. Where they don't fit, I pair two digits into one byte. A greedy pass fails here, so I backtrack. A pair is allowed only when its first digit is nonzero, since a byte shows two digits only from 0x10 up, and never when it makes 0xFF. Text like "000000" has no valid bytes and falls back to the old typing path. So do lower-case and non-hex characters.

The config loader also has to accept such text as-is in fskIdField instead of retyping it. Tone cells need the same treatment: a tone as printed stays as given even though cell rules tie the tones together. Tests should check round trips through readFskId for mixed one- and two-digit IDs, that nothing is found for "000000", that empty text gives all-empty bytes, and that the short layout is unchanged.